Every image scanner sets aside a 2 MiB ring of the last bytes fed. It needs these only to work out what the DS loaders' 1 MiB and 64 KiB buffers would show just past the end of the file. When many files are scanned, that memory adds up, and the byte-pair pre-scan is also slower than it should be on large ROMs. Callers that already know the file's size, such as the command-line tool, should be able to pass it when they create the scanner and avoid the large buffer. The facts reported must stay identical however the file is fed.

Today the constructor always sizes `ring_` to `kRing`, and `keepRing` copies the tail of every piece into it. At `finish`, `zerosThroughBuffer` walks the bytes past the end of a save-string hit. For each offset `at` at or beyond the buffer size, it reads `ring_[(at - buffer) % kRing]`, which is the file's byte one buffer earlier. Because the walk stops once `zeros` reaches `kZerosCounted`, and only hits with `roomAfter < kZerosCounted` are considered, only a handful of bytes at two fixed places are ever read. Those places are the ones starting at size minus 1 MiB and at size minus 64 KiB. The whole ring is there to serve those few reads.

If the caller says up front how big the file will be, I know those two places before any byte arrives. So `keepRing` can copy just the overlapping bytes of each piece into two 16-byte windows and skip the ring entirely. Pieces split at any point still fill a window correctly, because each piece covers the range from max(from, fed_) to its own end. The window index at lookup time is `at - facts_.size`, which equals `source - from` only when the real size matches the expected size. So `finish` must check that `expectedSize_` equals `fed_`. When it does not, I leave the two buffer counts uncomputed rather than read the wrong bytes. I also prefer `facts_.head` whenever the source offset falls inside it. That holds in both modes, so small files never depend on the window or the ring. A buffer larger than the file is skipped when filling windows, and reads of such an `at` below `buffer` already give zero.

The pre-scan is the other cost. `pairStartsIn` compares all 32 byte pairs with fixed-length loops and relies on the compiler to vectorise them. Instead I use 8-byte words loaded with `memcpy`, with the usual zero-byte trick to test every lane against a letter at once. I check first for any E, S or F in the first word and bail out at once when none is present, which is the common case. Only then do I load the word one byte later and combine the pair tests. The zero-byte expression can also flag a byte just above a true match, but that only causes an extra `testAt`, never a missed mark. For the same reason, `testAt` gets an early return unless the first byte is E, S or F, since every mark starts with one of those. The loop bound becomes "stretch plus one byte available", because each stretch reads 9 bytes. The existing tail handling after the loop still covers what remains.

I considered shrinking the ring instead. But without knowing the final size, there is no way to tell which bytes will end up 1 MiB from the end, so the ring stays as the fallback when no size is given. The header comment should say that.

The command-line entry point knows the file, so it can seek to the end, read the size and pass it in. Other callers probably construct the scanner without a size and keep the old behaviour through the defaulted argument, though they still need a look.

The pieces test should run every case twice, once without a size and once with the exact size. Both runs must match the whole-file judgement. It should also include those large images whose case begins with X, which it currently skips above 4 MiB, since those are where the 1 MiB window sits far from the head and the new path actually matters.